Hosts cannot see or choose the plug-in's presets. Today the plug-in shows no program list and no program-change parameter, so a DAW's preset menu stays empty and host-side program switching does nothing. The factory presets should appear as host programs. A fresh instance should start on the default preset, "Elevator Speaker". Choosing any program should load that preset, including the first one, "Room". The saved state should record which preset is current, so that restoring a session brings it back. If that preset no longer exists, nothing should be selected and no program should load by itself.

At present the hosted plug-in lists nine parameters, ending with Bypass, and offers no program change to the host. Presets live only inside the plug-in's own preset handling. The hosting test covers parameter order and byte-identical state round-trips, but nothing about programs. I want the preset list exposed as programs, with a Program parameter after Bypass. The parameter-order test in this file then has to include "Program". The VST3 side needs the same parameter, flagged as a program change, with one value per preset (40 steps for 41 presets).

The subtle case is the current program index when nothing is selected. The framework loads a program only when the requested index differs from the current one. So if a restored state names a missing preset and getCurrentProgram falls back to 0, choosing "Room" at index 0 would do nothing. The current program must report something other than 0 when there is no selection. I prefer this to forcing a reload on every setCurrentProgram, because that would probably reapply a preset the host merely re-announces and wipe edited values. The saved state also has to drop the PresetName attribute when nothing is selected rather than write an empty one. The state tests cover "Gone", a wrongly-cased "room", an empty name and a missing attribute.

The new hosting test should pin down a few facts. There are 41 programs. Program 0 is "Room", program 3 is "Elevator Speaker", and 3 is current on a fresh instance, which the component state's PresetName confirms. Restoring a state with PresetName "Gone" leaves the attribute absent. Selecting "Room" then really loads it. Selecting "Cathedral" afterwards loads it too and moves the current program to 2. I'll read PresetName by parsing the component state with getXmlFromBinary, and tell an absent attribute apart from unparsable state.